When the work area changes while a count is running, the counter stays at its old pixel position. This happens when the screen is resized, a panel appears or grows, or another monitor becomes the primary one. The counter can end up off screen, under a panel, or no longer flush in its corner. It should move straight to the same corner of the new work area, whether that is its home corner, the corner it is avoiding to, or a corner picked from the menu. Its avoiding state must stay as it was. Once it has detonated, it should stay where it is.

Today `Tokei` places itself only at fixed moments: once in the constructor through `moveToCorner(sengen.settings.ichi)`, and then whenever avoiding, returning or a menu corner command moves it. `placeInCorner` computes the position from the corner name and a `WorkRect`, then calls `placeWindow`. Nothing reacts when the desktop's work area changes afterwards. `workrect_` keeps the old rectangle, and the window keeps its old coordinates. If the area shrinks from 1024×738 to 800×570, a counter in the bottom-right corner is left entirely outside the usable area.

The fix needs two things. The first is notice from the desktop that the work area has changed. `Desktop` gains an `onWorkAreaChange` handler slot. The Qt desktop needs something that watches the screens for it, probably the available-geometry and primary-screen signals; that still needs checking there. The fake desktop in the tests needs a way to change its area and fire the handler. `Tokei` registers the handler in its constructor and clears it in its destructor, so a destroyed counter is never called back.

The second thing is knowing which corner to return to. I considered re-deriving it from `settings.ichi` and the avoid state. That would be wrong after a menu corner command, and it would repeat the avoid-mode logic. Instead, `placeInCorner` itself records the corner and the rectangle it placed into, in `corner_` and `placedIn_`. Every path that moves the counter therefore leaves an accurate record: home, avoided, a return sent by the check, or the menu. On a change, the new `followWorkArea` refreshes `workrect_` and re-places the counter only if the area differs from `placedIn_`. One detail matters here. `placeInCorner` takes a `string_view` and assigns it to `corner_`, so passing `corner_` directly would assign the string from a view of itself. I copy it into a local first. Because only `placeInCorner` is called, the avoid flag and background are left alone.

For the detonation case, `followWorkArea` returns early when `timer1_` is no longer active, so a detonated counter does not move. I also looked at polling the work area in `tick` instead. That would lag by up to a second, and it would tie following to the count timer for no gain. The event is immediate.

The tests should pin down several cases. Each home corner and mode should go to the right corner of a resized area and of an area offset by panels, both at home and while avoiding. The expected positions are 734,540 and 0,540 for the 800×570 area, and 60,24 or 60,708 for the panel area. A secondary monitor placed at x 1024 should also work. In each case the counter stays visible, `workrect()` equals the new area, and both `kaihi()` and the shown background keep their state. A counter sent home by the return check, and one sent to RD by the menu, should each follow to that corner. After detonation the position stays at 958,708.